Decoding documents and courses from backend answers costs more than it should. For every object, each key is converted from snake_case and the values are gathered into a fresh hash before any field is read, and error paths are built as text even when nothing fails. Long lists of records whose objects mostly share the same keys pay this cost again and again. I want these records to decode with much less per-object work and allocation, with exactly the same results: the same matching rules, first key winning on a clash, and the same error messages.

Today each record decoder calls convertedKeys on its JSON object. That walks every key, converts it from snake_case, and inserts it with its value into a QHash<QString, QJsonValue>, keeping the first key on a clash. DocumentItem::fromJson then looks fields up by literal names, and passes a wire name as a C string to turn into text for errors. The course decoder does the same through strictText. Every object in a list therefore allocates converted key strings, a hash, and copies of its values, although the fields read are few and known in advance.

The waste comes from redoing work whose answer barely changes. The field names are fixed per record type. The keys of one list's objects are almost always the same set in the same order. Where each field sits could be worked out once and reused.

So I am adding a FieldTable, built once as a static, which holds the field names and, for errors, their wire names through camelToSnake. Its Values class keeps, for one object, the position of each field's value in the object's iteration order, and reads values straight out of the object by that position. To skip the conversion, each thread remembers up to maxKeySetsPerTable key sets per table, most recent first, together with the positions they produced. An incoming object is compared key by key against those sets. I compare through a QCborMap made with fromJsonObject, which I expect shares the object's container, so keys compare without being copied out as QString. On a hit the positions are copied and the set moves to the front. On a miss I convert the keys once and record a new set, dropping the oldest when the table's sets are full. I use thread_local rather than a shared cache behind a lock because tables are used from any thread and a lock on every object would cost more than it saves. I also skip remembering sets larger than maxRememberedKeys, so backends that invent keys cannot make this grow without bound. Each table gets its id from an atomic counter, and that id indexes the per-thread memory.

Alongside this, a Path type describes where a value sits only by pointing at its parent and its key or index, and spells itself out as "a.b[2]" only when fail or failType needs it. Callers have to keep the parent and key alive for as long as the Path is used.

There are some edge cases to handle. An empty object returns early with every position at -1. A set whose size differs from the object's key count is skipped before comparing any keys. Clashes keep the first key in the object's own order, as convertedKeys does. A null value counts as not present, and an absent key reads as Undefined. The document and course decoders need enums listed in table order, and optionalText and strictText must work from positions. The rest of the codec probably still needs a look to see which other decoders should move over.

Tests should check the following. Decoded records match the old path for camelCase, snake_case and clashing keys. Cycling through more than four key sets still decodes correctly. An object with more keys than the limit works without being remembered. A non-text id still fails with the wire name "document_id". Paths render with dots and brackets. Decoding from several threads at once gives the same results.